Two places each carry their own private transaction wrapper that rolls back unless confirmed: the Sogei data load and the check-only export run. The copies differ in small ways and in how they report failures. One shared wrapper belongs with the other SQL helpers, so both behave alike.

Today TdmZupDati keeps a Transazione in an anonymous namespace. It holds a reference to the connection, reports begin and commit failures through fail with fixed Italian texts, and rolls back in its destructor unless Conferma ran. TDokDriver has TransazioneVerifica, which takes the connection by value and an Attiva flag. It throws std::runtime_error and only ever rolls back. I'm moving a single version into TDokSql. It takes the QSqlDatabase by value, as QSqlDatabase is a cheap handle, and the caller passes the message for a failed begin or commit. It throws std::runtime_error built from TQxErroreSql::Testo, so TDokSql now needs that include. Copying is deleted so a rollback can't happen twice.

Conferma clears m_aperta before committing. If the commit fails, it rolls back itself and throws, and the destructor doesn't repeat it. I'm dropping the Attiva flag. The check-only run instead holds a std::optional that it emplaces only when SoloVerifica is set, which keeps that run rolled back because it never confirms. The text goes through toUtf8 so accented messages survive. Tests should check that leaving scope unconfirmed rolls back, that a confirmed transaction persists, and that a failed begin throws the given text.